When the stream analysis cannot answer a rank query from a run's tracker, it falls back to a full selection over every smoothed value of the call. It does the same on a fresh run. That fallback builds the working tracker with a margin of one and keeps no memory of where the previous answer lay, so every fallback pays for a whole selection again. Consecutive calls move the floor rank by only a few positions. Repeated fallbacks should reuse that locality and gather only the keys near the last answer. The results must stay exactly the same.

Right now `build_near` mixes two steps in one function. It works out a key reach from the `like` tracker's held keys and range, about twice the margin's worth of keys per side. Then it gathers the keys within that reach of `key`. `select` is const and keeps no state, so nothing records where the last selection landed. In the caller, `select_all` always does a full `build(all, lo, 1, ...)`. The neighbourhood cannot be reused, both because the margin is one and because no hint survives the call.

I want to split `build_near` into `key_reach(margin)` and `build_within(values, key, margin, reach, scratch)`. Then a caller can compute the reach from one tracker, a guide such as the run's tracker or the working tracker itself, and build around a key taken from somewhere else. `build_near` stays as a thin wrapper, so its behaviour holds. One difference: `key_reach` now clamps to at least 1 and returns 0 as "unknown", which the wrapper checks. `select` becomes non-const and records `hinted_` and `hint_` (the lower key found). `clear` resets the hint, and `assign` copies it. I am also moving the counting body into `select_between(first, last)`. That lets `select` try a narrow band first, `kNarrow` held keys on each side of the hint, and then widen to all held keys if the answer lies outside that band.

Edge cases to handle:
- A reach near the key limits must saturate at 0 and `kLargestKey`.
- A tracker with fewer than two keys, or with `high_ == kLargestKey`, reports reach 0.
- A hint that is stale after `clear` must not be used.

Tests should check three things. A narrow-then-wide `select` returns the same `RankedKeys` as a full selection, including when the answer falls outside the narrow band. The answers from `select_all` are unchanged when it goes through a hinted build instead of a full build. `assign` carries the hint across.